The main window class has grown too large. It owns, as open public fields and methods, the whole bookkeeping for received-message windows (slots, placement count, held-back list) and the tray tip and flashing state (NonPopMsg, FlashCnt, the 300 ms tick). Any code, tests included, can write that state directly. This makes the invariants hard to follow and easy to break. The wanted outcome is that each of these concerns lives behind its own narrow interface. Behaviour and timing must stay exactly as they are, and the tests must read state only through accessors.

Today frmMain::Message bumps NumPop, picks a slot with PopNxt, resizes PopCl and deletes any old window in the slot. While lblNonPopup_ shows, it also appends the slot to NonPopID through NumNonPop. In absence mode it sets NonPopMsg and calls StartTrayTick itself. The header comments say "whoever sets it also starts the tray tick", and nothing enforces that rule. FlashIcon, UpdIcon, PlainTip and timTimer2_Timer sit on frmMain beside the popup logic. This idle-timer test pokes main.NonPopMsg, main.PlainTip() and main.PopCl directly.

I am moving the window slots into a ReceivedWindows object and the tip and flashing into a TrayFlasher. frmMain exposes popups() as a const reference, so callers cannot mutate slots. It exposes flasher() so a test can still drive timTimer2_Timer by hand. Setting NonPopMsg goes through SetNonPopMsg, which probably takes over starting the tick, so the coupling can no longer be forgotten. I keep the odd condition that holds a slot while the label shows rather than while absence mode is on, because NonPopOff can leave the label visible. The Dismissed wiring and the 10 ms cleanup tick probably go with the slots. Where they end up still needs a look.

This test should still pin down the same things. A held message turns on flashing and timTimer2. Coming back clears NonPopMsg, and after one tick the plain tip and main picture return and timTimer2 stops. Dismissing slot 0 starts timTimer3, empties the slot, and afterwards no timer is left running. Only the accessor paths change here and in ReceivingTest.